If the service is killed partway through writing a journal entry, the journal keeps a half-written line. When the student signs in again, the next entry is appended to that fragment, so the file no longer has one whole line per entry. Reading a sitting journal should recover cleanly from a cut-off entry.

Today ReadSittingJournal reads the journal text and hands it to ParseJournal, returning whatever comes back. When the last entry lacks its line ending, ParseJournal probably records this in the content's note. Nothing repairs the file, so the next append continues the broken line. I plan to handle this on read. When note is non-empty, I rewrite the journal through folder.ReplaceFile, keeping the text up to and including the last "\r\n". If ReplaceFile returns an error, I throw a FileError that names the path. Otherwise I clear the note. If the text has no "\r\n" at all, rfind gives npos and adding 2 wraps to 1, so the kept text is the first character. I need to check that case before relying on it.

Repairing on read means the folder can no longer be const, and that change spreads. Summarise has to take a mutable Deployment, and ListSittings has to build one. The existing kill-at-every-step test should also append a partial entry, "A\t9\t0\tI\tcut", to a journal before signing in again. That way it pins down that each file still ends up with exactly one line per entry.